When the command line writes a file, a symbolic link at the target name is followed. `report --output` writes the PDF into whatever the link points to. `create` treats a dangling link as a free name. Vemo should never write through a link. Both commands should refuse a link target with a clear message and leave what it points to untouched. `create` must also never overwrite a file that appears at the name while the competition is being built, and a failure should leave no stray work files. The help text for `report` should say that links are refused.

Today `report` opens a QSaveFile on the output path, hands it to QPdfWriter and commits. On a failed render it calls `cancelWriting()` first. QSaveFile writes beside the target and renames into place, but it resolves a symbolic link at the path, so the final file lands wherever the link points. `create` first asks `QFileInfo::exists(path)`, which follows links: a dangling link looks like a free name and passes. It then builds the database at `path + ".partial"`, a fixed name it blindly removes first. At the end it checks `exists` again and calls `QFile::rename`. Between that check and the rename the name can be taken, and the rename would then probably clobber or fail unclearly.

The cause is the same in both places. The save primitives in use either follow links or check and act in two separate steps. Patching each call site with a lstat check would still leave the window between check and write. So I want one shared writer in the store layer, used here and by the GUI's CSV and PDF export. The GUI side currently goes through `Utilities::TrySaveFileBytes` and a hand-rolled `.partiel` rename. The writer has to behave as follows. `open()` lstats the target and reports Link for a symlink and Failed for anything that isn't a regular file. It creates a randomly named temp beside the target with O_EXCL|O_NOFOLLOW and copies the old file's mode when replacing. `commit()` flushes, fsyncs, re-checks for a link and renames. `placeNew()` uses renameat2 with RENAME_NOREPLACE, so a name taken meanwhile comes back as Taken rather than being overwritten. The statuses are Done, Link, Taken and Failed, and each caller maps them to its own message. A shared `linkRefusal(path)` provides the wording for links so the CLI and GUI say the same thing.

For `report` the change is mostly mechanical. QPdfWriter takes `file.device()`. Both the open and commit failures go through one lambda that picks the link message or the existing "ne peut pas être écrit" text. The explicit `cancelWriting()` goes away because the destructor cancels and unlinks the temp, so an early `return refused(error)` after a failed render leaves nothing behind.

For `create`, the SQLite engine makes its own side files next to the database, so a single temp file beside the target is not enough. I'll build inside a QTemporaryDir named after the target with a random suffix. The work file `nouvelle.dat` and the engine's files all live in that folder, and the folder is removed on any return. The `abandon` lambda then no longer needs to delete anything. An explicit `isLink` check goes before the `exists` check so that a dangling link gets the link message rather than slipping through. The final step switches over `placeNew`, with Taken reported as "existe déjà", matching the early check.

Edge cases. A link planted while the PDF is being written is caught by the re-check in `commit()`. If the folder can't be created next to the target, for example in a read-only directory, `create` fails with the generic write message. Replacing an existing regular report keeps its permissions. A non-regular target such as a directory is Failed, not Link. The `report` help text gains a sentence about refusing links; the `create` help may deserve a look too.

Tests should pin down several cases. `report --output` pointing at a symlink fails with the link refusal and leaves the link's target byte-identical. `create` on a dangling link is refused and creates nothing at the link's destination. `create` on an existing file still says it exists. A successful `report` over an existing file keeps its mode. After each failure, no `.XXXXXX` temp file or folder remains beside the target.